The menu background fuzz target starts and shuts down the whole engine for every input: fonts, texts, sounds and all the managers. That is most of the cost of each run, none of it depends on the input, and it makes fuzzing slow. It also misses a class of bug: a background or the game resources could leave windows, models, textures, shaders, sounds or similar objects behind in the engine, and the per-input restart hides that. I want the engine made once per process. Each input should only build and end the background. Any object left behind should be reported as a fault.

Today BuildBackground keeps a static ScopedEnvironment and a static MenuHarness. On each input it rewrites the background list, and either the given title file or the data's default two titles. It then calls harness.Start() and, after the checks, harness.Stop(). So every input pays for a full engine start-up and shutdown. Whatever a background leaves in the engine's managers is thrown away with the engine, so it can never be noticed.

I want the engine to live for the whole run. Only opening and closing the background should repeat. I'll bundle the lasting state into one static object whose constructor writes the default data, starts the harness, and records a snapshot of what the engine holds. The members must stay in order: the video environment variable before the harness, so the offscreen driver is set before the engine starts. Starting the engine inside this object's construction matters because of static destruction order. Any process-wide state the engine creates on the way is then constructed after this object's construction begins, and so is destroyed after it at exit. I'm relying on harness.Start(false), OpenBackground and CloseBackground to separate engine start-up from the background's own lifetime. I still need to check that the harness offers exactly that split, and what the false argument leaves out.

The snapshot is a small struct of counts, compared with a defaulted equality: GUI windows, models, particle systems, sprite groups, shaders, shader users, textures and sounds. The sound manager may be absent, so its count falls back to zero. After CloseBackground, the counts must equal the ones taken at start-up, or it is a fault. There is one wrinkle. The message manager normally empties its list of the frame's messages once per frame, and no frame runs here. So I clear its messages explicitly before comparing, or anything queued would pile up across inputs. Probably messages aren't among the counts anyway, but they would grow without bound otherwise.

Rewriting files is the other per-input cost. Most inputs leave the title list unchanged. So I'll remember the last bytes written to each path and skip the write when they match. The write goes in place through the test support's byte writer, not the durable path that waits on a flush, because the engine reads the file back in the same process. The default titles are now produced as bytes with TitleListWriter::Build(2), so they go through the same comparison as explicit titles. The comment should note that those are the data's own two titles, whose models WriteDefault already wrote.

Edge cases: an input whose list the reader refuses, or that builds no layer, still goes through OpenBackground and must still end with the reader's text or theirs. CloseBackground must run after every outcome, and then the counts are checked regardless. If it did not, a refused list that left a half-built window would slip through. The header comment should also state the new rule: an input that leaves an object in the engine is a fault.

To pin this down, I'd run the target over the existing corpus and confirm no spurious leftovers are reported for valid and refused lists alike. I'd also check that a deliberately leaked window or texture trips the new fault. The gain in execs per second should be obvious once start-up leaves the loop.